When a table's acceptance is stamped into its data file header, every changed byte is written in one go and flushed once. If power is lost partway, the disk may keep the sector holding the new stamp but not the sector holding the joint-commit list that shrank to make room for it. That list then no longer checks out, and a table put back from before one of those joint commits is no longer refused (rule 23 of the commit protocol). Every state a power loss can leave behind must still refuse such a table.

Today StampAcceptance copies the header record and calls ffSetHeaderAccepted on the copy. It finds the first and last bytes that differ from the header on disk and writes that whole span with one ffWriteFileAt. It then flushes once, even when nothing changed. The comment treats a torn write as harmless because a torn stamp does not check out. That holds for the stamp, but the stamp is not the only thing that changes. When the joint commits leave no room, ffSetHeaderAccepted drops the oldest of them, so the list's bytes change too. A disk writes whole sectors, in any order. After a power loss the stamp's sector can be new while the list's sector is old, or half the list can be new and half old. The list's check word then fails. Every joint commit is lost with it, and rule 23 can no longer refuse a table restored from before one of them.

The fix I want is to write the changes one sector at a time, in order, flushing after each. Then every state a power loss can leave is a prefix of those writes, and I can check each prefix before touching the disk. I'll build the writes in a helper that walks the record in 512-byte steps. For each sector it trims the span of differing bytes, applies that span to a running copy, and asks whether the copy still reads as either header. That means the same state, stamped flag, and commit-table list (recorded, complete, names); joint commits equal to the old ones or the new ones; and an acceptance that is either absent or the new one. If any step fails, the helper returns nothing. The table is then accepted by the record alone, as already happens when the list leaves no room. Writing lowest first means the list, which sits before the acceptance, settles before the stamp lands.

Another approach would be to write a full copy of the header somewhere and switch over to it. That needs a new on-disk layout and recovery rules for it, which is far heavier. A check over every ordering of sectors would also be stronger than needed. Since each sector is flushed before the next is written, only prefixes can survive.

The check only passes if the shrinking list changes little. If the entries that stay moved to new offsets, the list could change across several sectors, and a partial step would read as neither list. So ffSetHeaderAccepted has to keep the entries that come first in the list in place and stop at the first one that does not fit. It should not skip that entry and pack later ones after it. The surviving entries then keep their bytes, and only the count and check word change. That change goes in PutJointCommits with a `leading` mode. If the count and check word fall in different sectors, a step can still read as neither, and the helper declines. That is correct, not a failure.

Edge cases: the last sector may be short when the record size is not a multiple of 512, so the end is clamped with std::min. Sectors with no differences are skipped. When nothing differs at all, nothing is written or flushed, which is fine because the open and close are unchanged. Unstamped tables and LSN 0 still return early.

A test should simulate sector-granular power loss during the stamp. For each prefix of the sector writes, with one or more joint commits giving way, the header must keep a joint-commit list that checks out, either the old or the new one. A table restored from before a dropped joint commit must still be refused. The test should also cover a header whose count and check word straddle a sector boundary. There the stamp should not be written, and the record alone should carry the acceptance.